The smoke check for the installed tool only proves that the Energy page shows some counter. That page fills itself, so the check never exercises a page that reads live values only when the user presses Load. We want the check to open Realtime Data, press Load, and pass only when the grid shows Ua as a real, non-zero number read from the meter. When VEMO400_SMOKE_SHOT names a file, the check should also save a picture of the window there, so a reviewer can see what the page looked like. Loading takes time, so the time limit has to allow for it.

Today the driver ticks every 100 ms. It walks all widgets, and the first QTreeWidget that contains an "Energy" item gets that item selected. It then takes any visible QLineEdit whose text matches one digit run, a dot and one decimal, and is not "0.0", as a counter read from the meter. It exits with 0 on that. A separate single-shot timer calls _Exit(1) after 20000 ms. It knows nothing but Qt widgets. That is deliberate and I want to keep it.

The Realtime Data page works differently. Nothing appears until Load is pressed, and the values land in a grid rather than in line edits. So matching line-edit text can't work there. The grid is a CGridCtrl, and its cells are probably painted rather than held in child widgets. To stay out of the tool's code, I plan to match the widget by its metaObject class name and ask it for the text through QMetaObject::invokeMethod with a "CellText" method taking row and column. That only works if the grid exposes such a method as invokable, and I still need to check and probably adjust the grid's declaration. If the call fails, invokeMethod returns false, the text stays empty, and the check simply times out. That is the failure we want rather than a crash. Ua sits in row 1, value column 2. I'll name both as constants so the assumption is visible.

The flow becomes a small state machine spread over ticks. First find a visible tree and the "Realtime Data" item, and select it if it isn't selected. Then find a visible QPushButton whose text is "Load" and click it exactly once, remembered in a static flag. After that, poll the cell. Finding "a visible widget of type X that fits" now happens twice, so a small template helper over allWidgets with a predicate beats two more hand loops. I also want the tree to be visible, which the old loop didn't require. Clicking Load only once matters. A second press mid-load could restart the read, and the value would never settle.

The value check loosens on one side and tightens on another. Ua can have any number of decimals and might be negative, so the pattern allows an optional sign and an optional fraction. It must still be a whole number string, and it must not convert to 0. Anything else, such as a placeholder dash or a zero, counts as not read yet. I trim the cell text before matching.

For the picture, I read VEMO400_SMOKE_SHOT and grab the tree's top-level window. If the save fails I report it on stderr but still exit 0, since the meter check itself passed. I flush stdout before grabbing so the success line isn't lost if anything goes wrong after it. The time limit goes from 20000 to 30000 ms to cover selection, Load and the meter round trip. The timeout message now speaks of a value rather than a counter.

A run against the simulated installation should end with status 0 and print the Ua value. With the variable set, it should leave a readable image at that path. With the meter unreachable, it should end with status 1 after the limit. A test could also pin down that the driver presses Load once, and that it gives no false pass when the grid shows zero or non-numeric text.